The GPU pixel tests for the viewport keep their own private helpers for building test meshes and test images. These duplicate the shared viewport test support, which already provides a mesh builder and a solid-image builder. The copies drift apart and have different call shapes, so a helper fix must be made twice. I want the pixel tests to use the shared support and keep no local copies. The shared support should be able to build patterned images, not only solid ones. While doing this, the affected test sources should be brought in line with the project's formatting.

Today the pixel test file defines two helpers in its anonymous namespace. mesh_of takes a vector of positions, one normal for every vertex, and a FaceBuffer. It builds the vertex buffer itself with model::vertex_buffer_with_capacity and the set_vertex_* calls, which is why the file includes mirrel/model/vertex_buffer.hpp. image_of takes a format, a width, a height and a std::function that gives the texel bytes for each (x, y). It fills one frame row by row with mip_count 1. The shared viewport_test_support.hpp already has a mesh_of. That one takes an initializer_list of TestVertex, each a position paired with a normal, plus faces. It also has solid_image, which repeats one pixel. The same ideas therefore live twice with different signatures, and that is the duplication I want to get rid of.

The shared header cannot fully replace the local image_of yet. red_over_blue needs a texel that depends on y, and solid_image can only repeat a single value. So I'll move the per-texel builder into the shared header as a template image_of that takes any callable Texel. Making it a template avoids the std::function. It keeps the same loop, y over rows and x inside, so rows are written top first. solid_image then becomes a thin wrapper that returns the same pixel vector from a lambda. I keep solid_image's signature, because the other test files probably call it with a vector argument. Moving the code this way is better than keeping local copies under new names, which would only repeat the duplication I am trying to remove.

In the pixel test I drop the two local definitions and the vertex_buffer include, include ../viewport_test_support.hpp, and add using namespace testing so the unqualified calls resolve. I still need to check that the support helpers really live in a namespace called testing inside mirrel::viewport. Because gtest's own ::testing is also in scope, the name lookup needs a careful look. The mesh calls change shape: each vertex now carries its own normal, so the triangle test and the bones wall repeat {1, 0, 0} for every vertex. The format cases used image_of with a lambda that returned c.texel, and solid_image states that intent directly. The failed-material case keeps image_of with a lambda, which now calls the template. red_over_blue keeps its image_of call unchanged.

One edge case is the vertex buffer. The old local mesh_of asked for capacity with one normal set and zero UV sets. I should confirm that the shared mesh_of lays out positions and normals the same way. The lighting assertion in ClockwiseTrianglesFaceTheCameraAndAreLitFromTheEye depends on the normal reaching the shader. Another is solid_image capturing pixel by reference inside its lambda. That is fine because image_of calls the lambda before solid_image returns.

The rest is formatting. I'll reflow long calls in this file, such as the images.push_back for the failed material and the gpu_convert_frame call. I'll do the same in the sibling test file, the benchmark program, and build_bone_lines, so they all follow one consistent line width. None of that changes behaviour.

For tests, the existing pixel assertions are the check. The triangle must still show as lit from the eye in both windings. The bones must still draw over the wall, and each format case must still show its stored value at the centre pixel. red_over_blue must still put red rows above blue, which pins down the top-first row order of the shared image_of.